The model-2 page in the configuration window reads its settings from the device in a single routine that mixes device requests with filling in its controls. So the page can only be refreshed by talking to the device, and the device traffic it needs cannot be gathered with the other pages' reads when the whole configuration or a settings file is loaded. Separate what the page needs from the device from how it shows the record. The same requests should still be read, the page should look the same afterwards, and reloading this page alone should still work.

Today ReadModel2Settings takes a TTimerPause on the form and walks through the page. When the adaptation model is held for kind 48, it reads the model-2 block. It then reads parameters 30, the D4 map, parameters 1, 2, 11, 12 and 13, the nozzle test data and parameter 37, setting controls and chart series in between. At the end it resumes the timer and clears the form's modified flag. Every read is a direct DataManager call, so the page's knowledge of which requests it depends on is buried among the widget updates.

That becomes a problem once several pages are read together. DataManager worked around it with a replay cache in Command: it kept configuration-read answers and handed them back to later identical requests. I am dropping that cache for a declared read list that each page contributes to, and the corrections page and the Taron QV form are moving the same way. I will follow their shape so this page doesn't need the cache either. AddDeviceReads appends the page's requests to a TReadPlan. ShowDeviceRecord fills the page from DeviceRecord alone. The button path becomes a call to ReadPageFromDevice(*FForm, *this). I could keep the single routine and only rely on the cache, but the cache is being removed, and splitting the page is what lets a full read run each request once.

In the plan I keep the order of the old calls. When Kind48Holds(AdaptationModel) is true, the plan gets Model2Points and then bytes 45, 46 and 31 and word 14. After that come byte 30, ModelPoints, the 12-byte parameters 1, 2, 11, 12 and 13, IdlePoints and byte 37. The one real shift is timing. Hooks.CmbKnfInjTypeChange used to run after parameters 1 and 2 but before 11 to 13. Now it runs after everything is read. I still need to check that the hook only reads the record and issues no request of its own.

ShowDeviceRecord must work without a device. So the kind-48 test and the adaptation test each gain a DataManager null check, and AddDeviceReads keeps the NotReady guard. DeletePoint is reset both in the button path and in ShowDeviceRecord, because the display can be reached without the button. Model2Modified is cleared in the display step. Pausing the timer and clearing the configuration-modified flag leave this page, so the shared ReadPageFromDevice helper has to take both over. I need to confirm it does, or the form will stay marked modified after a read.

Other things depend on this. The page declaration needs the two new members in whatever interface ReadPageFromDevice expects, and that interface's method signatures may not match what I write here. The full configuration read and the settings-file load probably still lean on the old behaviour of ReadModel2Settings and need to gather plans from the pages instead. DataManager also gains ReadParamWord with an ok flag, which the plan probably uses to report failures.

A test should pin down the exact request list this page adds, in order, both with and without the adaptation model held, and an empty list when the device is not ready. It should also check that ShowDeviceRecord on a prepared record fills the adaptation, points and idle series and the check boxes as before, and that it does not crash when DataManager is null. Finally, a read through the button should end with the configuration not marked modified.